When I use Lock This Vertex To Another and click the vertex to lock to, the window is not redrawn. The marks on the clicked vertices stay on screen, and the new lock does not look like the other locks. The finished lock should be drawn like any other lock, with no marks left over.

Today followerClick marks the clicked vertex with markVertex. It stores it in IPOINT(e.LockFollower), turns the leader off, leaves FollowerLockMode and turns the menus back on. Then it draws a line by hand with GN_MOVE and GN_DRAW on the sectionAxis record, between the vertex and the stored LockFollowerX/LockFollowerZ. After that it calls showLocks and markProfileChanged. Nothing clears the screen, so the follower's box and the mark stay, and the hand-drawn line is not how showLocks draws a lock. I drop the mark and the manual line and call showLocksChanged instead. By its name it probably redraws and records the change. I still need to check that it also covers what markProfileChanged did.

A test should click a vertex, choose item 10, Lock This Vertex To Another, click a second vertex, and check that the window shows the lock drawn like the others with no stray marks. The early branch that opens a new leader on profileWindow is left as it is.